Every name lookup in the kanji-name dictionary reader (loading the kana tree, loading spellings, reading head kanji) opens and maps the dictionary file again, even though the file rarely changes. The reader should keep the dictionary's content in memory, read it once, and read it again only when the file changes, in the same way the other lookup data is read. Bytes given by a caller must still work as before. Every existing check against a short or broken file must stay, so a damaged dictionary gives fewer names and never a read outside the file.

Today each of LoadNameTree, LoadKanjiSpellings and ReadHeadKanji builds a fresh SerializedFile and calls openDictionary. That either maps the file at NameDictionaryPath or, when useBytes was called, hands the stored QByteArray to SerializedFile::openBytes. Values are then decoded one at a time through readValue: readRecord accepts a text only if it ends inside its 30-byte slot, checkedPosition rounds a double and checks it against the file size, and DigitField parses the count and position fields leniently. The cost is a full open and map on every lookup, and SerializedFile carries an in-memory mode only for this reader.

The lookupdata code already has a reader for this: DataImage, which holds a file's bytes and can give a number or a text bounded by a slot width. Its load, going by the header comment I am writing, reads the file once and again only when it changes. I would rather read the dictionary through it than add caching to SerializedFile, which also serves read-write callers. I plan to keep a shared_ptr to a const DataImage. useBytes builds one from the bytes, and dictionary() returns that image or else DataImage::load(NameDictionaryPath). A null result takes the place of a failed open. Once nothing uses openBytes, I can drop it from SerializedFile along with its bytes_ member. isOpen and readBytes then test file_ only, and the round-trip and broken-file tests lose their in-memory cases.

The helpers get smaller. record asks the image for a text within kSlot and otherwise returns "". inside keeps a position only if it lies from 1 to the size. positionAt and positionField check through inside. DigitField gives way to lookupdata::fieldNumber, and countOf clamps the result from 0 to kMaxCount. The old parser's only ceiling was 100000000, so an absurd count now stops at the field's three digits. For the tree entries, childCount and childPos name the two fields. The literal 12 and 8 that strip a reading's and a spelling's trailing fields become kReadingTail and kSpellingTail.

The edge cases must stay as they are. The root count is clamped from 0 to the number of slots that fit after the root, so a negative or huge count reads nothing past the end. In the second level the loop is guarded by the child position instead of zeroing the count afterwards. LoadKanjiSpellings still stops once Pos leaves the file, and it now advances Pos in the loop header. In ReadHeadKanji an empty KChr gives a null head, so no slot and no image. A missing base gives an empty slot record, so the count is 0. A spelling must be longer than its tail before front() is compared, so a short record is skipped and front() is never called on an empty one.

The format constants, Part, HeadKanjiSlot and HighestHeadKanjiSlot move out of the reader's header into NameDictionaryFormat.h. The dictionary writer tool can then include the format without the reader. The reader's header forward-declares DataImage and includes <memory>.

For the tests, the DigitField cases go, because fieldNumber belongs to lookupdata and should be tested there, and the placeholder checks stay under their own name. The broken-values test should read the root and head-kanji base through a DataImage probe. It should still show that patched counts and positions give fewer names and no out-of-file reads. The truncated-file and slot-number tests should pass unchanged.